The converter can only write its CSV to a named file path. Users want the CSV on standard output as well, for example to pipe it onward. After a failure or an interruption, whatever was already written should end on a complete line, never on a torn record.

Today RunConversion takes the output as a plain std::string path and passes it to OutputFile, which opens it by name. A plain path cannot express "the descriptor the process already holds". Passing something like /dev/stdout as a string would probably reopen the stream rather than use it, and it would blur whether the file is regular enough to lock and trim. So I am changing the parameter to an OutputTarget, which OutputFile now also accepts. The target can then be either a path or an inherited standard output. outputBase stays a string, because slice files are always named files. The header comment now promises that a failure leaves output in whole lines.

The implementation signature changes to match. main goes through ConvertLog, and when the CSV is on standard output it prints the summary to stderr instead. Partial lines can only be cut back on a regular file, never on a pipe, and a file opened for Append must never be cut below its size at start. Tests should check that output ends at a line boundary after a failure, that appended content survives, and that a pipe target works.